Today the field server only serves the judges: spectators at the field cannot see results from their phones and have to wait for the competition's results to be published somewhere else. What is wanted is live results served from the same server. The pages must open without a key and stay up to date as sheets are finished. A sheet a judge is still tapping must never appear half done. Readers must never be able to change the competition or read its files. One phone that floods the server must not slow the judges or other readers.

The server today answers judges holding a key and refuses everything else. The test fixture already has a server started on a port, an owning thread (`proprietaire.Sur`), two judge keys, and helpers to send a mark and read back the competition. The new results site builds on that. The test file needs to grow a fixture that publishes results the way the owning thread will: it calls `ActualiseResultats` with parameters pointing at the temporary programs directory, then waits for the background build through `Site().Attend()`. It also needs the presentation header so it can format a score the way the pages print it.

The core thing to pin down is when a new version appears. The server keeps the last revision and parameters it built from. Without `force`, it skips the rebuild when nothing changed, or when a sheet is being entered. So a mark tapped but not sent must leave the `/version` string unchanged. Sending both judges' whole sheets and publishing with `force` must change it. Publishing again with `force` when nothing changed must keep the same version. That last case probably relies on the version being a hash of the content, so it is worth checking: the pages must not refresh for nothing. I read the version out of the JSON as the 16 characters after `"version":"`. For the ranking I ask the owning thread for pilot 7's flight score and look for it, formatted by `Fixe` with two decimals, between `>` and `<` in `vol-1.html`.

The pages themselves need checks. The index must carry "Mis à jour à " with the time marker replaced. `style.css` must return 304 when the reader sends back its ETag. To check compression I use a raw client with decompression turned off. The body should start with the gzip magic bytes, carry `Content-Encoding: gzip`, and be smaller than the plain one. The zip download should start with the local file header signature.

The second test is about what spectators cannot do. POSTs to pages, to `/version` and to the judge note endpoint without a key must all get a status of 400 or above. GETs for the competition file, its hidden terrain file, a program file, traversal paths (raw and percent-encoded) and a trailing-slash page must all get 404. The competition must be byte-identical before and after.

Rate limiting is per address: a token bucket with `RAFALE` tokens, refilled at `DEBIT` per second. To show that one flooding address is slowed alone, I need real distinct source addresses, not just another client. The helper binds a raw socket to 127.0.0.k, connects to loopback, sends a bare GET and reads the first 12 bytes of the status line. This works on Linux, where the whole 127/8 range is local. Two hundred quick requests from 127.0.0.2 should get well over a hundred 429 answers, since only the burst passes plus a trickle. A request from 127.0.0.3 should still get 200 right after, and a judge's request with a key should still be served.

One interaction matters for the flood loop. With keep-alive capped at one request per connection, every poll costs a new connection, so each helper call is independent. I close the socket after reading the status so no thread is held. The fixture's own `Client()` calls come from 127.0.0.1. I keep those below the burst across the test so the earlier checks are never throttled themselves.